When a file whose name is not valid UTF-8 is chosen in the open or save dialog, the program works on the wrong file. The dialog shows such a name with U+FFFD replacement characters, and it hands that same text back when the file is picked. The program then opens or saves a path spelled with U+FFFD, which is a different file or no file at all. A save can even create or overwrite an unrelated file. When the chosen path stands for a non-UTF-8 name on disk, the dialog should refuse it with a clear message and act as if the user cancelled.

Today CFileDialog::DoModal takes the QString the toolkit dialog returns, keeps its folder, converts it with FromQString and proceeds. The text has already lost information: Qt decodes a name that is not UTF-8 with U+FFFD in place of the bad bytes. The chosen path therefore names something other than what the user clicked. Other entry points, the command line and dropped files, are being moved to work from the raw bytes and mark undecodable ones. The dialog cannot do that, because it only ever gives back text.

So I detect the case instead. If a component holds U+FFFD, I read its parent folder with opendir/readdir and look for an entry whose bytes are not UTF-8 (qor::IsUtf8) and whose QFile::decodeName equals the component. That means it is the toolkit's rendering of a non-UTF-8 name. I walk from the root, making relative paths absolute against QDir::currentPath(), and I build each folder from the components' UTF-8. A component that is not such a name really is its own UTF-8, so the walk stays correct. A genuine file whose name contains a literal U+FFFD and has no non-UTF-8 sibling that decodes the same way is still allowed. If a folder cannot be opened, I skip the check for that component rather than refuse.

When the check fires, RefuseNameNotUtf8 shows an error built from qor::NotUtf8NameReason and DoModal returns IDCANCEL. The check runs before the default extension is appended, so it sees exactly what was chosen. It is exposed in the internal header so other callers of the toolkit dialog can probably reuse it; those callers still need a look. A test should make a folder holding a name with a stray byte such as 0xFF and confirm that its U+FFFD text is refused. It should also confirm that a real file whose name contains U+FFFD in valid UTF-8 is accepted, and that this works with relative paths and with a non-UTF-8 name in an inner folder.